In the summary panel, when one cell in a row is taller than its neighbours, the extra height goes to the caption strips of the shorter cells and not to their values. The caption strips grow and the panel looks uneven. Captions should keep their natural height, and the value areas should take the spare space.

Today each cell built in SummaryPanel::makeCell is a caption strip QLabel with a SummaryValue under it. SummaryValue sets its size policy to Ignored horizontally and Preferred vertically. The strip keeps the default QLabel policy, which is probably Preferred in both directions. When a taller neighbour stretches the row, the layout inside the cell sees two widgets that are both willing to grow and splits the extra height between them. So the caption strip grows along with the value.

My fix is to make the value's vertical policy Expanding, so it claims the spare height first. I also give the strip a Fixed vertical policy so it can never grow, whatever the other widget does. I use both instead of adding stretch factors to the box layout, because the intent then travels with the widgets. The comment in makeCell records why the strip is fixed. The Wrap heightForWidth flag is kept as it is. A test should put a tall and a short cell in one row and check that the short cell's caption strip keeps its sizeHint height while its value widget fills the rest.